Reading the printer's clock takes the first 14 bytes of whatever comes back, whatever they are. If the printer sends a status line of its own ("STATUS 00" with line ends) instead of, or before, the clock's answer, that text is shown as the clock and the read counts as answered. The clock should show only a real date/time answer. A reply without one should leave the clock as it was and end the read as "No connection ...".

Today ClockText returns the first min(14, size) bytes of the reply with no check. replyEnded treats any non-empty reply as an answer. An unasked status line therefore becomes the clock. I want ClockText to look for the clock's layout and return an empty array when the layout is not there. The layout is five pairs of digits with one printable non-digit between each pair, for example "03/05/26 09:07" or "26-03-05 09.07". I can't just check the first 14 bytes, because a status line may come before the answer on its own line. So I scan every line start, meaning offset 0 or the byte after CR or LF, and take the first place where the layout matches.

Separators must be printable, so a CR inside the text fails the match. A match not at a line start, such as "x03/05/26 09:07", is rejected. A short reply gives an empty result, and trailing seconds are cut off at 14 bytes. The session then needs a check that a clock read counts as answered only when ClockText is non-empty. The fuzz harness should abort unless the result is empty or exactly 14 bytes, holds no line end, and is contained in the reply. Unit tests should cover each of these cases, and a session test should cover a status line sent with no clock answer.